While music plays, the EQ editor's flower stage card is redrawn on every tick. The quiet petals follow the raw activity value, and the quiet rings are always drawn live, so the backdrop's cached copy is almost never reused. I want the petals and the rings to be taken from cached images whenever they have not visibly changed. Each paint must still look the same as the full drawing.

Today drawWithPetals builds a single key out of the live panel values, the raw f.display.activity and a with/without-panels flag. It renews its petals copy only when that key matches the previous tick's. Activity moves a little on nearly every tick, so during playback the copy is rarely held. paintFlower also calls drawQuietRings unconditionally, both in the still and in the non-still branch, so the rings always cost a full draw. My plan is to quantise the petals' activity to steps of 1/64, which is about a tenth of a pixel, through a shared flowerPetalsStep. The petal painter and the backdrop's key must use the same step, or the cache and the live drawing will disagree. I also add paintFlowerRings, which draws the rings clipped to the card, and a ringsInBackdrop flag in PaintFrame. With that flag set, paintFlower skips its own ring drawing. The rings go over the petals, so the ring key has to extend the petal key with shownRingPhase.

The backdrop splits into separate caches for the panels and for the flower card. drawWithPetals then sets the frame's flags itself and no longer returns a bool, so its callers need a look. The rings are painted before the still/non-still branch, so both paths keep the same drawing order. A test should paint through the backdrop while the ring phase, the activity, both together and a meter change one at a time. It should run at 1x and 2x pixel scale, check that both flags are set, and compare each paint against paintWindow.